Rows on the preferences pages, such as every relay row on the folders page, need a compact "more" menu that holds several actions, some of them destructive, like deletions. The menu must close before its action runs, because the action may remove the row itself. It must also not slow the window down. Opening the preferences on a large inventory should stay quick and light on memory, even with a menu on each of thousands of rows. Any follow-up from such an action, such as a toast or an unlock prompt, must still reach the user after the row or its window has gone.

The helpers file has an icon_button helper that builds a single flat icon button with a tooltip and accessible label and runs a callback on click. There is nothing yet for a row that offers several actions. The folders page puts such a menu on every relay row. If each row built a popover with a box and one button per item up front, opening the preferences on a large inventory would cost seconds per thousand relays and most of the window's memory, because almost none of those menus are ever opened.

So I will add a menu button whose popover does not exist until it is first opened. GtkMenuButton has gtk_menu_button_set_create_popup_func, which runs when the menu is about to show. There I build the popover from the stored items, and I skip the work if the button already has a popover, since the function runs on every open. The items move into a heap vector passed as user data, and the destroy notify frees it together with the button. I could instead give each row a GMenuModel with an action group, but that needs per-row action wiring and still does work for each row up front. The plain popover of flat buttons keeps the items as a label, a destructive flag and a std::function. Destructive items get the destructive-action class, and the labels are left-aligned so the list reads as a menu.

The click handler holds only a gobj::WeakRef to the popover, so no reference cycle keeps the popover alive. It pops the menu down first and then runs the action. The action may delete the row and, with it, the button and popover, so nothing may touch them afterwards. The follow-up work can also outlive the row. An unlock gate may be asked for with no parent or a parent outside any window, and a toast may target a preferences window that is closing. Those cases probably need the vault gate to keep its operation in its own state, and toasts to fall back to the main window's user message. That work goes alongside this change.

A test should check that a fresh button has no popover and has one after the first open. It should check that a second open reuses that popover, and that clicking an item pops down and runs its action once. It should also check that an action which destroys the row does not crash, and that a gate with no window still runs its operation once and closes.